The services now hand list rows and user-info replies to their windows as typed protocol messages rather than as a reply code plus split fields. The test fixture that records what the services forward still connects to the old search-row, user-found and user-info signals, so it no longer builds. The recorder should follow the new signals while writing down the same forwarded text as before: code followed by the semicolon-joined fields. That way the existing expectations keep checking routing without being rewritten, and a changed expectation points to a real change on the wire.

Today the fixture's setup connects `SearchService::searchRow` and appends the code followed by the fields joined with ';'. It connects `SearchService::userInfo` and appends the code followed by the raw payload. `ChallengeService::userFound` is recorded as "SNF" plus its joined fields. All three now emit typed messages. Search results split into game, theme and rating rows, and user info splits into profile, statistics and end. The recorder therefore has to rebuild the text the tests already compare.

For most of these types the cheapest faithful rebuild is the message's own `encode()`, turned into a QString. I use one generic lambda, `frame`, for all six signals, since each typed message carries its code and wire layout. That needs each type to expose `encode()` returning a std::string. It also needs the encoded form to match the old code-plus-joined-fields text exactly, and I still have to check that on the messages header. `UserFound` I rebuild by hand instead. The old recording held only the fields as sent, and the typed form has optional `strength` and `elo`, which would probably encode with trailing separators. So I list nick, last name, first name, strength, email, last login and elo in order, write an absent optional as an empty string, and drop trailing empty fields. Empty fields in the middle stay, so positions don't shift.

The other side of the change already lives elsewhere: services.h changes the signal types, routeTyped traces repairs and drops frames that can't be parsed, and TfrmUInfo splits its handler into showProfile, showStatistics and showPictureReply. Tests should pin down that each search row kind and each user-info part records the same string as before. They should also check that a user found without elo, or without elo and last login, records no trailing ';'. A frame that cannot be parsed should now record nothing at all.